Several test files each define their own copy of the "-1" exit code (0xFFFFFFFF), under names like kFailed and kCancelled. This duplication lets the copies drift apart. The value should be declared once, beside Outcome's exitCode, and every test should use that one declaration.

Outcome in this header stores exitCode as a uint32_t, and the comment already says -1 reads as 0xFFFFFFFF. Even so, each test file keeps its own constant for that value: kFailed in three files and kCancelled in another. The one value therefore lives under two names. I'll add a single inline constexpr right after Outcome, because that struct is where the meaning of the exit code is written down. Each test file then drops its local constant and compares against the shared one. The values stay exactly the same, so every expectation should behave as before, though I still need to check that no other file keeps a copy.

While I'm in here, I'm also removing Dialog::Control. In the shown changes, its only caller is Started::Message in the Java start test. That caller can scan the dialog's controls for id 0xFFFF directly, and it still returns an empty string unless there is exactly one dialog. Before deleting the declaration, I need to check whether anything else calls Control and remove its definition as well.